Today the sampling code can only evaluate the whole unnormalised density x^M (1 − x²)^((H−1)/2) in one piece. Callers that need just the x^M part or just the (1 − x²) power, for example to bound or reweight one factor on its own, must duplicate that math. They need each factor available separately, with the full density producing exactly the same values as before.

Right now `density(x, H, M)` builds x^M by binary exponentiation over M. It then multiplies by (1 − x²)^((H−1)/2), with shortcuts for H equal to 1, 2 and 3 and `std::pow` for any other H. Both factors live inside one function. Code that wants only one of them has no clean way to get it. Copying the exponent loop or the H special cases elsewhere risks the copies drifting apart, for instance one copy losing the exact fast paths for integer H.

I plan to split the body into two inline helpers. `cos_factor(x, M)` keeps the exponent loop and returns xm. `sin_factor(x, H)` keeps the H branches, with H == 1 now returning 1.0 rather than xm. `density` becomes their product, so its signature and results stay the same: each branch previously returned xm times the same factor. A wider refactor of callers is out of scope here, and other code that wants a single factor will still need a look.

A test should check that `density` equals `cos_factor * sin_factor` across x in [−1, 1], for several values of M and for H in {1, 2, 3} plus a non-integer H. It should also cover M = 0 and the endpoints x = ±1, where the sine factor reaches zero for H > 1.